The room service keeps every member's run in memory for as long as the process lives, and at start-up it rebuilds a run for every present member of every open room. Memory therefore grows with the number of members and is never given back. Each request also reads the room, its members and its events from the store, even when a client is already up to date. Batches are not real transactions: each call commits on its own. I want memory held to set bounds, with anything dropped rebuilt from the store on demand. Up-to-date clients should be answered without store reads. A batch should commit or fail as a whole, and a failure must leave no stale state behind.

Today `runs_` is a plain map from member to `MemberRun` with no bound. `Restore` walks every open room and calls `RunOf` for each present member, so start-up cost and resident memory both scale with every present member of an open room. `BeginBatch` and `EndBatch` do nothing: the comment says grouping is the store's job, and `EndBatch` always returns true. So the header's promise that a failed batch leaves nothing in the store is probably not kept. Room rows, members and events are read fresh from the store on every call.

For runs I want a least-recently-used cache. Each `CachedRun` holds its `MemberRun`, an iterator into `runs_by_use_` (most recent first), and the size of its files. Two limits in `TableLimits` cap it: `max_runs` and `max_runs_files_bytes`. I'm estimating a run at its files plus about 20 KB, since the engine's session alone is 16 KB. `KeepRun` inserts a run and evicts from the back of the list. `RunUsed` moves a run to the front and refreshes its size. `DropRun` forgets it. An evicted run comes back by replaying its lines, so replay has to reproduce the same dice and files. The seeding path, which is moving to keyed seeding, still needs a look to confirm a replay reseeds identically. `Restore` stops once it reaches `max_runs`: anything past the bound would just be evicted again.

For events, each room keeps a `Tail`: a deque of its last committed events, consecutive. It is capped by `tail_events` and `tail_bytes`, measured with a rough per-event size. All tails together stay under `tails_bytes`, dropping the least recently used first, and a tail unused for `tail_idle_seconds` goes. Tails track use with a counter stamp and a clock reading rather than a second linked list. I expect there are far fewer rooms than runs, so scanning them on eviction seems acceptable. `Events` serves from the tail only if the tail reaches back to `after`; otherwise it reads the store. Rooms go in `rooms_` as a row plus all members, removed ones included. `RoomChanged` must run after every write to a room or its members, starting with `CreateRoom`.

The batch needs real handling. `BeginBatch` asks the store to `Begin`; if the store can't, each call commits on its own and `EndBatch` has nothing left to do. While a batch is open I record its events, the members whose runs it touched, the rooms it read or changed, and the members whose rate windows should go. On a successful `Commit`, the events go into the tails and those rate windows are erased. On failure I roll the store back, drop the touched runs and room caches, and leave rate windows alone, because a refused line still counts. A room read inside a batch may reflect uncommitted rows, so it is marked as well. The tails never see uncommitted events, which is why `EventsAfter` must not hand out events from an open batch.

Edge cases: a tail must stay contiguous up to the last committed seq, or a client would silently skip events. An `after` older than the tail's front must fall through to the store. A room with no tail falls through too. `runs_in_memory()` and `tails_bytes()` are exposed so tests and server statistics can see the bounds.

The in-memory test store needs `Begin`, `Commit` and `Rollback`, a `fail_commits()` switch, and a commit counter. It also needs a copy constructor, so a test can reopen a service on a saved copy. Tests should cover several things. `runs_in_memory()` never exceeds `max_runs`. An evicted and replayed run gives the same output and files as one kept in memory. After a failed commit, no batch event is visible, the runs and rooms are rebuilt from the store, and rate windows still count. Events served from a tail match the store's. `tails_bytes()` stays within its bound and drops idle tails.